In the score-entry window, a click often does nothing. When the director types a North-South score and then clicks a board button, Terug, Klaar, Uitslag or a pair label, the check that runs on leaving the box can pop up a message. That message takes the click, so the director has to click again. Sometimes the focus also jumps to Klaar, away from what was clicked.

A click should act the first time, and any refused score should stop it. Other gaps to close:

- Exchanging pairs on a completed board is not treated as unsaved work.
- Answering Yes to "save now?" can end in silence.
- When a file is opened, its unreadable parts should be reported in a single message.

Today `txtScore_LostFocus` queues a lambda that calls `txtScoreNZ_Verlaten(i)` once the focus has settled, as long as the board is still the same. The trouble is timing. A mouse press on another control takes the focus first, so the queued step runs while the button is still down. If `herzieRijen` refuses a score, its message box opens and swallows the release, and the clicked control never gets its click. If the board becomes complete, the step calls `ZetFocus` on `cmdSpelKlaar` whenever the focus is anywhere other than `txtScoreOW[i]`. That pulls the focus away from the control the director actually chose.

I will stop firing a lambda and forgetting it, and keep the pending step as state instead: the box index plus the board that was open when it was left. An `eventFilter` notes a press or double-click on any widget of this window and clears the flag on release. It then queues `verlaatNaKlik`, which runs the waiting step only when no button is down. Each control listed below calls `rondVerlatenAf` first. That function runs the pending step immediately, without handing the focus to Klaar, and returns false when a score is refused, so the control does nothing.

This covers:
- `cmdTerug`
- `cmdSpelKlaar`
- `cmdUitslag`
- `cmdVulAllesIn`
- the board buttons
- the grid
- `lblNZ`

To support this, `txtScoreNZ_Verlaten` returns a bool and takes `bNaarKlaar`. It gives the focus to Klaar only if the focus sits in a score box of this window other than `txtScoreOW[i]`, or nowhere, or on `cmdSetfocus`.

The alternative would be to delay with a timer or to hide the message during a press. Both are fragile, and neither lets a refused score block the click. The filter has to see events from child widgets, so I still need to check where it gets installed.

There are some edge cases:
- A click on a control that does not call `rondVerlatenAf` still works: the release queues the step afterwards.
- `cmdWisSpel` empties the rows, so it must drop any pending step and reset `m_bMuis`.
- A step left on another board is ignored, both by the board check in `rondVerlatenAf` and by the one in `verlaatNaKlik`.

The rest comes from the model changes. `IsGewijzigd` now counts a pair exchange on a board that holds scores. So after `WisselParen`, `lblNZ_Click` offers Klaar and focuses it when the rows are complete, nothing is waiting for review, and the board has changed. In `neemSpelOver`, when `herzieRijen` passes but `SpelKlaar` fails, no message has been shown yet. I add text 206 with the board number, so that saying Yes to the unsaved-scores question never ends silently.

At opening, the unreadable boards (text 185) and the new `OnbekendeRegels` (text 205, given the header's line count) are joined into one message. The North-South ENTER step passes `scoring::Kopie::AlleenNZ`; I still need to check its exact meaning in the scoring code.

Tests should use a real press and release with events processed in between, and then check:
- Clicking Terug after typing acts at once, or asks question 186.
- A refused score blocks the click and shows exactly one message.
- The focus stays on the control that was clicked.
- An exchange asks on leaving, and No leaves the file as it was.
- Changing only the East-West score counts as a change.
- A cleared board stays cleared.
- Opening a damaged file gives a single combined message.